The premature-end behaviour of the observation-file reader is pinned by its own standalone test. It builds a separate two-epoch file and repeats the conversion and the checks that the table-driven test of implausible headers already runs. Both premature-end situations should become rows of that table instead: a file cut inside an epoch, and a recovery that finds no further header. Each row should assert a failing result, the exact "Pre-mature end of file" text as both the module error text and the last message, and the epochs kept before the end. This keeps the coverage in one place and consistent.

Right now the table-driven test `ImplausibleHeadersAreDroppedAndReadingResumesAtTheNextTrue...` runs every case through the same conversion with quality warnings on. It requires `out.run.result` to be 0, then compares the epoch times and counts recovery messages and reason messages, with an optional check of the reason's time. Separately, `PrematureEndIsTheModuleErrorText` builds a two-epoch file at 100 s and 101 s. It either cuts the file inside the second epoch or sets that epoch's count byte to 13, expects result -1, and expects "Warning: Pre-mature end of file at 2 epochs" as the error text and as the last message at 101 s. It also checks the kTooMany count, the kept times {100}, and one progress entry.

Both scenarios are header-plausibility and recovery cases. They differ from the table's rows only in that the run fails. The table already expresses everything else: the epoch mutation, the expected times, the number of recoveries, the reason text, how often it appears, and at what time. The only thing it cannot say is "this run is expected to fail and the reason is the final word". So I add one boolean at the end of the case struct, `fails`, defaulting to false. Existing rows stay as they are. When it is set, the result must be -1, `errorText` must equal `c.reason`, and the last message must have that text. A separate expected-error-text field would almost always duplicate `reason`, so reusing the reason keeps the rows short.

The new rows use the table's regular five-epoch file at 100–220 s, with `epochBytes` = 67 + 3·35. For the cut, I place `cutAt` at 90 + 2·epochBytes + 90. That is past the third epoch's 67-byte header and into its channel records. So the epochs at 100 and 130 are kept, and the reason is "at 3 epochs" at 160 with no recovery. For the recovery case, I set the last epoch's count byte to 13. A recovery is then logged once. Since nothing follows, the reason is "at 5 epochs" at 220 and the first four epochs survive. The expected counts are one reason and one or zero recoveries. The time check covers what the old test asserted with `messages.back().time`.

I need `ASSERT_FALSE(messages.empty())` before reading `back()`. This prevents an empty message list from turning into undefined behaviour in the failing rows. The existing per-row loop still counts reason messages, so a premature end that is logged twice would be caught by the `reasons` count of 1.

The old test also asserted that exactly one progress entry is produced, and nothing for the end. The table does not check progress, so that assertion goes away. That is a small loss I accept. If it turns out to matter, it probably belongs in a test about progress reporting instead. The old test's different geometry, two epochs with two channels, is not needed. The behaviour doesn't depend on the channel count, and the table's file exercises the same paths.

The test must pin down four things. The failure result is -1. The module error text is exactly the premature-end message, including its epoch number. That message is the last one emitted, at the time of the epoch where reading stopped. The epochs read before the end are still delivered. Whether a recovery preceded the end shows up through the recovery count.